The best-time rule that a run clock applies when a run is entered lives on the result-entry side. Because of that, the timing code has to pull in competition result-entry code just to decide whether a new run beats the stored best time. The rule should sit with the run clock that owns and shows the best time. Its current behaviour and its test cases must stay exactly as they are.

Right now RunClock::enterFrom emits enterResultRequested with the run time. It then asks ResultEntry::bestTimeAfter whether that run beats m_bestTime. That rule takes the run only if it is above 0 and strictly below the current best; otherwise it keeps the best. The only reason RunClock includes the competition ResultEntry header is this one call, so the dependency points the wrong way. I'll move the static function, unchanged, onto RunClock and declare it public next to the constructor. That keeps it directly testable. The header comment will say "noBestTime" for the no-best-time value, so I should check that this name really exists in RunClock before I rely on it. I'll then drop the include and the declaration and definition from ResultEntry. I also need to check that nothing else still calls ResultEntry::bestTimeAfter.

The data-driven test goes with the function. I'll take bestTime and bestTime_data out of the ResultEntry test and add them to the RunClock test with the same rows. Those rows pin down that the first run against 2147483647 becomes the best, and that a faster run replaces the best. An equal run leaves the best unchanged, and so does a slower one. A zero run keeps the sentinel, and a negative run is ignored.